Several fatal-error sites each hand-roll the same workaround: they build a wide message into a function-local static std::wstring and throw its c_str(), so the pointer survives to the fatal handler. This is duplicated, easy to get wrong, and repeats a comment at each site. Fatal messages built at runtime should be raised one consistent way.

In RunSettingsDialog, when host.Open returns a non-empty problem, the code assigns a built message to a static std::wstring and throws message.c_str(). The fatal path catches a wide C-string pointer and expects it to outlive the throw, so every dynamic message needs its own static buffer. The same pattern appears in ThrowMissing, k_RenderTarget::CheckStatus, and twice in k_OpenGl. Instead of keeping a static buffer at each site, I route them all through one shared Platform::ThrowFatal in platform/FatalError.h. It takes the std::wstring and is responsible for keeping it alive for the fatal path, while the sites only compose the text. The settings dialog keeps its "not a Cancel" note and its exact wording.

Literal throws such as "Cannot make OpenGl Rendering Context current!" already have static lifetime and can stay as they are. Whatever the fatal handler catches still needs a look, so that what ThrowFatal throws is still caught and shown. A test should raise a fatal error through ThrowFatal and check that the handler receives the full composed text intact.